There is no way to export a single conversation from a backup file without opening the window. Users want a command-line route that writes the conversation with a given address to a web page (.html) or PDF (.pdf), also on machines with no display. They also want to open a backup straight onto one conversation's window when launching the app with a file.

Today main parses the command line. Anything that is not OpenWindow gets a plain QCoreApplication and goes to runWithoutWindow. OpenWindow builds the QApplication, shows the main window and schedules OpenFile on the file. A conversation export lays out text and pictures and paints pages, so it needs fonts and QPainter, which a QCoreApplication cannot give. A full QApplication would demand a display. So for the new ExportConversation action I attach the parent console and make a QGuiApplication instead. On everything but Windows I first set QT_QPA_PLATFORM to offscreen, so it runs on a headless server. Then I set the application name, since the export code may rely on it, and hand off to runWithoutWindow as the other console commands do.

For opening the window, the deferred lambda also captures request.conversation. After OpenFile, it calls ShowConversationOf only when a conversation was asked for and DbConnecttion() reports connected, so a file that fails to open doesn't lead to a second failure. Tests should check that export runs with no display and that a bad file with --conversation just shows the usual open error.